Hosts that open a control's property pages in a frame of their own have no way to ask our ActiveX control framework which pages a control has: the standard ISpecifyPropertyPages query fails, and only the control's own properties verb can show them. IConnectionPointContainer::EnumConnectionPoints also still answers E_NOTIMPL. Some interface calls made from a foreign thread are not refused before they take effect. Hosts should be able to list the pages and connection points, and wrong-thread calls should change nothing.

Today COleControl's ComObject list stops at IPersistPropertyBag, so a query for ISpecifyPropertyPages fails. The only route to the pages is OnProperties, which is E_NOTIMPL unless the control has pages. EnumConnectionPoints clears its out pointer and returns E_NOTIMPL, even though the control has exactly one point, m_events. GetMiscStatus and GetClassID skip KELM_CHECK_THREAD. The pen control's InPlaceDeactivate deletes m_driver before anything checks the thread, so a refused call has already had an effect.

I'll add ISpecifyPropertyPages to the base list and give derived controls a const virtual that returns a std::span of CLSIDs, empty by default, in display order. A span lets a control hand back a static table without allocating. GetPages checks the thread first, then rejects a null argument with E_POINTER. After those checks it zeroes both fields, so failure paths leave a clean CAUUID. An empty list returns S_OK with a null pElems. Otherwise it copies the ids into CoTaskMemAlloc'd memory, which the caller frees, or returns E_OUTOFMEMORY. The pen control forwards its existing GetPropPageIDs. EnumConnectionPoints goes through a shared EnumConnectionPointsIn, mirroring FindConnectionPointIn, and the enumerator holds references to the points. The header comment should spell out the rule: calls are refused before any effect, except IUnknown and Advise/Unadvise.

Tests should cover several things. GetPages must return the pages in order, and an empty, null-pointer result for a control with none. A wrong-thread call must return RPC_E_WRONG_THREAD. Enumeration must yield the event point, with Skip/Next returning S_FALSE past the end and Clone keeping the position. A foreign-thread InPlaceDeactivate on the pen control must leave its driver in place.